The page-frame tests contain a check-byte test whose name promises "random sectors" but uses one fixed pattern, and it seems to repeat what the parameterized check-byte vectors already cover. The suite should keep one clear, non-duplicated check-byte test.

Today PageFrameTest.CheckBytesOfRandomSectorsMatchTheirDefinition builds a pattern image with seed 7. It copies eight 256-byte sectors into the page frame at offset 16 with a 260-byte stride, then calls window.addCheckBytes(). It compares frameBytes() against expect::frame built from the 16-byte head and the data. Nothing about it is random. Its claim, that every sector gets check bytes computed from its own data, is probably exactly what CheckBytesTest.EverySectorGetsTheCheckBytesOfItsOwnData asserts across the checkByteCases vectors. Two tests with the same oracle only add upkeep and a misleading name.

I could rename it, or seed it with real random data. Randomness would make failures hard to reproduce, and a rename still leaves the duplicate. So I drop it. Before doing so, I still need to confirm that the vectors exercise all eight sectors at the same offset and stride, with a non-trivial head. Otherwise that layout would lose its coverage. The separate tightening of the log line cap in the pass-progress test goes in alongside this but does not bear on check bytes.